The test helper that waits for a queue's printed output misses the end of some PostScript jobs. Some drivers wrap their PostScript in PJL that leaves PostScript again after %%EOF but never sends a PJL end of job. For those jobs the helper keeps waiting until it gives up and returns nothing, so the test fails even though the job printed fine. The helper should recognise these jobs as finished.

PrintedData calls print() and then polls the output file every 200 ms, for up to 120000 ms. It counts the job as done when the data contains "@PJL EOJ", or when the data, with end-of-transmission bytes (\x04) stripped and whitespace trimmed, ends with "%%EOF". A driver that enters PostScript through PJL and then leaves it with the universal exit, ESC%-12345X, after %%EOF does not match either check. It has no EOJ, and the trailing escape means the data does not end with %%EOF. Drivers like Sharp's sham700u, which the new tests exercise, probably emit exactly that.

My fix is to also strip "\x1b%-12345X" before trimming and checking endsWith("%%EOF"). I considered matching any trailing PJL instead. Stripping only that exact sequence keeps the check narrow, so data cut off mid-write still does not count as finished. The EOJ test stays on the raw data. I'll update the comment as well. The tests should pin down that such a driver's job completes and is returned, rather than timing out empty.